Test helpers that drive the UI as a teacher would have no dependable way to set a check box to ticked or unticked. A plain click can miss a wide check box, and a window shown again can look active to its platform window while the application names another one active. Tests need to tick boxes and see the result hold.

Today Click activates the control's window and sends a mouse click at the widget's centre. For a wide check box that centre falls in empty space to the right of the box and caption, so nothing toggles. ActivateWindowOf returns early when QApplication::activeWindow already matches. It also trusts qWaitForWindowActive alone, even though a re-shown window can have its platform window active while the application still names another window active, or none. TypeIntoFocus repeats its own weaker activation and rejects an editable combo box, whose line edit takes the focus. I plan to declare, in this header, a helper that takes a QAbstractButton and a wanted state. It clicks only when the current state differs, then reports whether the box now matches. That covers a box that refuses to follow as well as one already in the wanted state.

For this to work, Click has to aim at the indicator rectangle from the style for QCheckBox. ActivateWindowOf has to wait for the window to be exposed and tell the application which window is active. TypeIntoFocus should reuse it and accept focus on a descendant of the box. Tests should pin down four cases: ticking and unticking a wide check box, a no-op when the box is already in the wanted state, typing into an editable combo box, and clicking in a window that was hidden and shown again.